When a merge is started into an --out directory that another merge is still writing, it refuses, but it gives the wrong reason. It complains about the files the first merge has written so far, as though they were foreign. It should say that the directory is in use by another scan or merge that is still running, and it should leave those files alone.

Today RunMergeCommand reads the shards, parses the grid and runs CheckShards. It then calls CheckMergeOut on the out directory inside the refusal block, and only in the later write block does it take a scan::DirectoryClaim on out and check again. The first CheckMergeOut therefore looks at a directory another merge may hold. It sees that merge's partial tables, for example a runs.csv with no manifest yet, and refuses them as not ours. The claim that would report "in use" is never reached. The fix is to claim first. If out already exists as a directory, I take the claim before CheckMergeOut, so a held directory is refused by the claim with its own message. I keep the claim in an optional that outlives the first try block. I can't simply move the claim earlier in every case, because claiming probably creates the directory, and a refused merge has to write nothing. So when out doesn't exist yet, I still claim it only in the write block and run CheckMergeOut again then, since another merge could have created it in the meantime. I use fs::status with an error_code so a missing or unreadable path doesn't throw.

A test should create merged/runs.csv, hold an exclusive flock on the directory, and run a second merge. It should expect exit code 2 and the "is in use by another scan or merge that is still running" message, and it should check that the directory contents are untouched. I also drop the <cstdio> include, which this file probably no longer needs.